The header that declares the element-wise operation tables gives their sizes as bare numbers, 36 and 8. The lists of operations already define how many entries there are. If someone adds or removes an operation from those lists and does not also edit the header, the tables fall out of step: a row goes missing or an empty row appears. The table sizes should follow the lists automatically. The header comments also quote error message text word for word. Those comments should point to the shared message definitions instead, so they stay correct when the wording changes.

Right now the header declares kUnaryOperations[36] and kBinaryOperations[8], and the source file defines them with the same literals. It fills each table by expanding ZEP_VML_UNARY_OPERATIONS and ZEP_VML_BINARY_OPERATIONS from VmlOperations.h. If a list gets longer than its literal, the initializer overflows and the compiler complains. If a list gets shorter, the table silently ends in a zero-filled row, and that row has null kernels. The real count lives in the lists, so the sizes should be derived from them.

I'll include VmlOperations.h in the header and expand each list with a throwaway macro that emits +1 per entry. Starting from 0, that gives kUnaryOperationCount and kBinaryOperationCount as inline constexpr std::size_t values, which means <cstddef> is needed. I'll #undef the counting macro right away so it doesn't leak to anyone who includes the header. Both the declarations and the definitions in the source file will use these counts. A hand-written constant would just move the same risk somewhere else, and std::size of the definition can't be used in the extern declaration. The registration order and the script function names still depend on there being 36 unary and 8 binary operations. So in the source file I'll add a static_assert for those numbers. That turns any change to the lists into a deliberate edit rather than something that slips through.

The same round of work moves error strings into Messages.h. The thrown texts become message::kShouldBeReal, kShouldBeComplex, kDifferentSizes and others. The comments on CheckHoldsAsMany and Apply currently quote the old literals, so they should name those constants instead. There's nothing to test at runtime. The compile itself checks the counts through the static_assert. A test could still confirm that every row has a non-null name and non-null kernels, and that the error texts thrown are unchanged.